Two things go wrong today. When a bond is deleted, the bonds above it move down one place, but their initial value names ("DP…" or "MN…" followed by the bond number) keep the old numbers. The model description file then names states after bonds that no longer match. Also, the input checks do not follow the translator actually in use. The initial value and numerical conditions dialogs check against one fixed set of limits whichever compiler type is selected. Nothing stops a parameter's unit and comment that the translator would not read whole.

Right now deleteBond shifts the bonds above j down, decrements bondCount, clears the freed slot and calls clearOutputs. It never touches initName. The writer then pads b.initName to 7 characters and writes it verbatim in front of the initial value. So a bond that was number 5 and carried "DP5" becomes bond 4 and still writes "DP5". The fit checks sit in this header with fixed rules. For example, initialValueFits reads the value as one field of at most 13 characters. No compiler type reaches these checks.

The number in the name is simply the bond's position plus one, behind a "DP" or "MN" prefix. I don't want a second bookkeeping path, so I add one free function, initialValueName(bond, j). It keeps the first two characters when they are DP or MN and appends j + 1. Any other name comes back as it stands, so hand-made names survive. deleteBond uses it to rewrite the name of every bond from j up to the new bondCount whose initName is not empty. The writer also calls it instead of printing initName. That way a name that somehow went stale still comes out matching its bond. I considered doing the renumbering only in the writer, but then the stored name would disagree with what the dialogs show.

For the compiler type, the field checks move into a shared translator-fields unit that both the model and the writer include, and they leave this header. setInitialValue and setNumericalConditions gain a CompilerType parameter. setInitialValue passes it to initialValueFits. The numerical conditions check probably needs the same treatment, which I still have to confirm. The header now includes compiler_type.h. Every dialog that calls these two setters has to pass the current compiler type, so those call sites need a look.

setElementTexts gets one more check, run only after firstMisfit has passed. It splits the unit and comment texts into lines. For each comment line it calls parameterCommentFits with the matching unit line, or an empty unit when there are fewer unit lines. On a refusal the message is "パラメータ" plus the line number, "行目: ", and the reason. The refusal goes through the same path as an overlong text, so nothing is stored. splitLines, which the writer used privately, moves into the shared unit so both sides split lines the same way.

Edge cases. An initName shorter than two characters yields a prefix that is neither DP nor MN, so it is returned unchanged. Empty names are skipped in deleteBond, so bonds without one stay without one. Bonds below j keep their names. With "DP" versus "MN" the prefix itself is preserved; only the digits change. In setElementTexts, a comment line beyond the unit lines is still checked, against an empty unit.

Tests should pin down the following. After deleting bond 2 of four, the former "DP3" and "MN4" read "DP2" and "MN3", and the file writes those names. A name that is neither DP nor MN is kept. setInitialValue returns false and leaves initValue and hasInit untouched when the value misfits for the given compiler type. A misfitting comment on the second parameter line gives a message naming line 2 and changes no text.